The main window layout is loaded by handing its path directly to GTK's file loader. That loader follows symlinks, blocks on FIFOs and reads special files without any size limit. A damaged or replaced resource could hang startup or fill memory. Only a bounded regular file should be accepted, and when it is not, the reason should be logged.

Today WindowController::awakeFromNib finds MainWindow.ui through Bundle and calls gtk_builder_add_from_file on it. GTK opens and reads whatever is at that path. A FIFO there blocks open() until a writer appears, and a link to a device like /dev/zero never ends. The other file loaders, for the menu, window frames and local configuration, are moving to readRegularFile with a size cap. The window layout should follow the same pattern, so I read the file myself with a cap of 4 MiB and pass the bytes to gtk_builder_add_from_string. A layout is a few kilobytes, so the cap only guards against a bad resource.

There are two failure sources now. Reading can fail before GTK runs, and then there is no GError, so the log message has to choose: text.error when the read failed, otherwise GTK's message. The existing cleanup of the error and builder stays the same for both paths. A test could put a FIFO or a /dev/zero link in place of the layout and check that loading returns promptly with no builder. That would mirror the configuration test.